The test that opening a non-table file fails checks the error detail only for some failure codes. The "number of fields is out of range" rejection (code 222) goes unchecked. Every rejection's exact message should be pinned so that wording regressions are caught.

In RejectsWhatIsNotATable, each case is checked for the exception code, and then up to three independent conditionals compare `e.detail()`. One compares path plus `detail_suffix` when the suffix is non-empty, and the others cover codes 100 and 211. A case with an empty suffix and any other code, which is probably how the 222 case is set up, passes without any detail assertion. If a case had both a suffix and code 100 or 211, two conflicting expectations would run. Adding a fourth `if` for 222 would close only this one gap.

Instead I build a single expected string `want`. It defaults to path plus `detail_suffix`, and codes 100, 211 and 222 override it with their full messages. Then exactly one `EXPECT_EQ` always runs. The catch is that every other case with an empty suffix now expects the bare path as its detail, so the case table still needs a look. I also need to confirm that the engine emits "is not a dBASE database. (Number of fields is out of range) [Use/OpenDbf]" verbatim. The existing checks stay the same: the table is not left active and the file bytes are unchanged.